The test-collection fingerprint hashes every test file, but callers cannot tell which state of each file was actually read. A file written or replaced after hashing can then be mistaken for unchanged, which leaves cached collections or results stale. The fingerprint should optionally report, for each file, the identity of what it hashed, so callers can spot later changes.

Right now `test_files_fingerprint` walks the files and calls `file_sha256_hex` on each one. Only the path and the hex digest go into the stream, so whatever was opened and read is lost. A caller that later checks whether a file is still the same has only the path. It would have to look at the file again, and that second look can happen after a write or a rename-over. Pairing the two looks by path is racy. I'll switch to `file_sha256_with_identity`, which takes the identity on the descriptor it actually read. `RegularFile` now carries `identity_at_open` for this purpose.

I'll add an optional out-parameter, a pointer to a vector of optional `FileIdentity`. The existing call sites can pass nothing, while a caller that wants the identities gets one entry per file in the order of `files`. That includes an empty optional when nothing was named. Files that cannot be read still push an entry, whatever identity comes back, so the indices stay aligned with `files`. The stream bytes themselves don't change. The header's declaration needs the new parameter, and callers still need a look to decide where to use it. A test should check that one identity is recorded per file, in order, and that each one matches `file_identity` of the unchanged path.